The load-tool tests, like several other sources and tests in the project, do not match the project's formatter settings. Some lines run past the column limit. Some wrapped expressions and argument lists are broken in ways the formatter would not choose. Every formatting check or reformat pass therefore produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The load-tool tests start an HospdProcess, run RunHospload with client and duration arguments, and check the output for latency labels and the approval summary. The foreign-change test also updates the Needs table through SqliteProbe in the middle of a run. The logic is fine. The layout is the problem. The RunHospload call in the first test wraps its argument onto a continuation line even though the call fits after breaking at the assignment. The brace list of expected labels is packed differently from how the formatter would pack it. The SqliteProbe Execute chain is longer than the column limit, which looks like about 100 characters judging from the other wrapped lines. I'll apply the formatter's layout by hand or just run it: break before the initializer, put the label list on its own indented lines, and split the chained call at the member access.

The same pass has to cover the other touched files so the tree stays consistent. That means the SetPassword signature and query, UpdateSql's return expression, the include order in the server tests, the long SQL string concatenations, and the three-line SqliteProbe destructor. Because this is purely cosmetic, I won't reword strings or reorder arguments. Every SQL fragment and expected label must stay byte-identical. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing for these files.